Rendering a message builds a fresh font object for every text element, and it does so twice: once in the text checks and again when measuring or drawing. For fonts whose glyph data is costly to read, this makes page layout slow. Glyph data should be read once per page scan and reused across that page's elements. It must not go stale when a new page starts.

Right now CRender::Element builds a CNTCIPFont from m.font.Slot() for each text element and hands it to Measure or Draw. TextRules also builds its own CNTCIPFont just to read Height() after setting the slot through CNTCIPFont::FindSlot. So glyph data is probably loaded again every time, even when consecutive elements share a font. I'll add a CRenderGlyphCache member, m_glyphs, that lives as long as the renderer. Element will call m_glyphs.Select on the current slot and pass the cache to Measure and Draw. TextRules can ask m.font.Height() directly and skip building a font. Keeping one cache on the renderer is simpler than threading a cache through the message.

For invalidation, when a new page starts during the measuring pass, I'll call m_glyphs.Forget() before ResetPage. Then each page scan reads its glyphs fresh, and the draw pass that follows reuses what measuring loaded. Measure and Draw have to accept the cache type, and the cache has to behave like the font interface they use now. I still need to check that m.font.Height() agrees with CNTCIPFont::Height(). Tests should check that measuring and drawing produce the same output as before, that the correct glyphs are used when the font changes mid-page, and that a second page sees glyph data reloaded after Forget.